The QC tests convert the u-blox Instinct log twice. One standalone test converts it only to check that the positions computed from its SFRBX orbits agree with its pseudoranges. The fed-check test converts the same log again. That costs time and spreads one file's checks across two tests. The same loop that splits the written files into observation and navigation files is also copied into three tests. Finally, the command-line test helper returns a one-element string list that every caller has to join. The wanted outcome is the same coverage in tidier tests that do less redundant work.

Three tests currently walk a list of written files, pick out the one whose `qc::rinexFileKind` is 'O' as the observation file, and collect the rest as navigation files before calling `qc::checkFiles`. They are `UbloxOrbitsAgreeWithItsPseudoranges`, `SameCountsFromRinex3AndRinex2OfOneLog` and `QcFed.SameReportAsTheWrittenFiles`, and the loop is identical each time. I'll pull it into one file-local helper that takes the written list, a report and an error string. It returns what `checkFiles` returns, so the call sites keep their `ASSERT_TRUE(...) << error` form unchanged.

The bigger point is the u-blox position test. It runs the CLI converter on the Instinct `.ubx`, checks the written files, and also runs a full `checkFiles` on the other program's `.obs`. It only uses that second report to read `header.approx` as the reference position. The fed test already converts the same `.ubx`, because its comment lists a u-blox log among its inputs. It already produces a `read` report from the written files. So I can fold the position assertions into that loop and gate them on `l.log == kInstinct + ".ubx"`: when the entry is anything else, `continue` skips them.

For the reference position I don't need a full QC pass over the other file. A `qc::RinexObsReader` opened on it exposes `header().approx`, which is all the old test used. Opening a reader is cheaper, and it says plainly that I want the header and nothing else. The reader has to be declared inside the loop body after the `continue`, so it is only built for the u-blox entry.

One difference needs a look. The old test converted with `-r 3.04` through the CLI, while the fed test uses `convertFed`. The fed test's comment says it checks the written RINEX 3 files, so the written observations should be equivalent for this purpose. I should still confirm the position is computed on that path. The `read.position_known` assertion will catch it if not.

The assertions stay as they were: `position_known`, more than 10 solutions, a spread under 5.0, and both `read.position` and `read.header.approx` within 10 m of the reference. They now sit after `expectSameReport(fed, read)`, so the fed-versus-read comparison still runs for every log first. I'll rewrite the fed test's comment to carry over what the removed test's comment promised, so the intent isn't lost.

Separately, `runQc` returns `QStringList() << output`, and every caller appends `.join("")`. Returning a `QString` directly removes that noise. I need to update the callers in `TextJsonAndConvertQc` and `CompactRinexGetsItsSummary`, and probably grep the file for any other `runQc(...).join` uses. Nothing new needs testing here. The goal is that the existing checks still pin down the same behaviour, with one fewer conversion of the u-blox log and one fewer full QC pass over the other program's file.